When a report prints a period table, the caller gets no indication of where the table stopped on its last page. As a result, nothing else can be placed after the table on that page, such as a following section or a footer. The period-page drawing should report how far down the last page it reached, so the caller can keep drawing there before ending the page.

Today drawPeriodPages opens a new page and draws the period table's bars, then its lines, continuing onto further pages under the column names. It keeps the current line position in a local y that advances as rows are drawn. It returns nothing and leaves the last page open for the caller to end. The caller therefore has to guess where free space begins, or start a fresh page. Both are poor when a report wants to add more content after the table.

The simplest fix is to return y once the last drawLine call is done. I can also change the declaration's comment to say that the return value is the line reached on the last page and that the caller still ends that page. I prefer this to an output parameter or to a position stored on ReportPainter, because the value is already local and this keeps the interface small. The return type moves from void to int. Existing callers that ignore the result still compile, but I should check where they might now use it. A test should confirm that the returned value matches the bottom of the last drawn line, including when the table runs over several pages, so that the value refers to the final page.